The web test-set tool can only write its fixed set of figure files into a directory. I also want it to write the benchmark's large drawing to a single file, scaled by a factor, so I can load realistically big JWW files in the browser viewer and check its performance.

Right now main in this tool accepts exactly one argument, a directory. With any other argument count it prints the usage "talvine-web-set DIR" and returns 2. So the only way to get a heavy drawing into the viewer is to generate it elsewhere. The bench already builds one through bench::MakeLargeDrawing from a LargeDrawingSize, which probably has a Scaled helper that multiplies every count. Reusing that keeps the viewer's stress file the same as what the bench measures, instead of maintaining a second generator here.

I will handle the case "--large FILE FACTOR" ahead of the existing argc check. It builds the drawing with the default size scaled by std::stod of the factor, writes it with FileOut at version 700, and returns 0 on success or 1 on failure. Because the check comes first, the plain DIR form behaves as before. A non-numeric factor makes std::stod throw, which is acceptable for a dev tool. The build target needs to link the bench sources. The header comment should document the new form. A test should check that the written file reads back with counts that grow with FACTOR.